The program's title "Lumvo v5.0 for 8202L" is typed out by hand in many places. Among them are the warning shown when a second window is refused, the batch dialogs, the edit dialogs, the About window and the main caption. Every one of them has to be edited whenever the version changes, and they can drift apart. The name and version should be defined once and shown the same way everywhere.

In this file, refuseSecondWindow prints the text to stderr and then builds a QMessageBox whose title is the literal "Lumvo v5.0 for 8202L". The same literal is repeated in batchTitle, in kEditTitle, in the main window's kFullCaption and in the About window caption. The shorter "Lumvo v5.0" appears in the busy panel and the MainWindow title, and "v5.0" on its own appears in the About label. I want a single engine-level header that holds the name, the version and the full title as plain char constants, so that the engine does not need Qt string types. Each caller then builds its QString with QString::fromLatin1. These strings are pure ASCII, so Latin-1 is safe for them.

Here I only include the new header and swap the message box title. The behaviour under LUMVO_QUIT_AFTER_START stays as it is. A test should check that the refusal box, the batch and edit titles, and the About caption all still read exactly "Lumvo v5.0 for 8202L". The main window and busy panel should still read "Lumvo v5.0", so that nothing visible changes. Alongside this, the folder names and settings keys elsewhere are probably moving into shared headers, and the settings-key call sites then need .toString().